The test fixtures for the object tabs and the shop window each register their own handler that turns SQL Server's `select count_big(*) from …` into SQLite's count. The SQLite-backed test server should understand COUNT_BIG itself, in any statement, so fixtures stop carrying this workaround.

Today TObjectTabTest and TShopTest each register a Tds handler before CreateShop. It is a case-insensitive regex over the whole statement `select count_big(*) from …`, and it reruns the rest through RewriteForSqlite as `select count(*) from …`. That copy-paste is fragile. It only matches that exact statement shape. A count_big in a WHERE clause, a subquery, with a column argument, or with a trailing clause matched differently would fall through to SQLite and fail as an unknown function. Every new fixture would also have to remember the handler.

The database wrapper already registers SQL Server functions such as schema_name and datetime2fromparts. So I am registering count_big there as an aggregate. I need it for zero arguments and one argument, because COUNT_BIG(*) likely arrives as a zero-argument call. With one argument it must skip NULLs, as count(expr) does. It should return 0 for an empty set, and the result goes out as an int64. After that I drop the handlers and the now-unused `<regex>` include from both test files. A test should pin down count_big over an empty table, over rows with NULLs, and in a non-leading position.